The parameter solver is slow. Every regula-falsi step builds a trial equivalent circuit, and each trial goes through the full circuit-current routine. That routine also works out the rotor and magnetizing branch currents, which the solver throws away. The arithmetic also runs through out-of-line complex and checked-store calls. I want the solver, and the trial-circuit path in particular, to do less work per step. Its results must stay bit-for-bit the same, and it must still raise the same floating-point errors on the same inputs. The public CircuitCurrents must keep its present behaviour.

Today TrialCircuit derives Xm, Xl and Rr and builds Zm, Zr and Zs. It then calls CircuitCurrents with s fixed at 1.0f into three local TComplex outputs and returns only Is. CircuitCurrents forms the rotor branch t, with Zr.Re divided by s through CheckedDivide and StoreSingle. It then works out the parallel impedance, the total impedance, Is, and the magnetizing voltage E as supply minus Is·Zs. Last, it divides E by t and by Zm to get Ir and Im. For the solver those two final CDiv calls are pure overhead, and they run on every refinement step.

I will split the front half into a local helper in the anonymous namespace, StatorCurrent, which returns t, Is and E together. It is marked always_inline so the trial path compiles to straight-line arithmetic. CircuitCurrents becomes a thin wrapper: it calls the helper, stores Is, and does the two divisions as before, so its callers see the same values. TrialCircuit calls the helper directly and takes .Is.

I could keep calling CircuitCurrents and hope the compiler drops the unused outputs. I won't rely on that. CDiv and the checked stores can throw, so the optimizer cannot treat them as dead unless it can prove they never fail. The helper is the part that can fail and the part the solver reads. That covers the CheckedDivide by s, the store of t, and the stores along the way to Is and E, where E's 32-bit store is the one that can overflow. Every exception the trial path raised before, it still raises.

The edge case to think through is whether dropping CDiv(E, t) and CDiv(E, Zm) could hide a failure the old code would have reported. For example, Xm could be zero, which makes Zm zero. The complex header now guards small divisors with ZeroDivisorThreshold and saturates components through SaturatingStore. So those quotients should neither overflow nor trap, and leaving them out changes no exception and no result. I want to re-read CDiv's full body to confirm that before I rely on it. If either division could throw, TrialCircuit would have to keep it.

Two subtractions, X minus Xm for the leakage reactance and f_N minus f_P for the regula-falsi delta, currently go through StoreSingle(Wide(a) - Wide(b)). I will switch them to StoreSingleSum with a negated second operand. That probably lets the sum of two floats be rounded and checked without an extended round trip. Negating a float is exact, so a - b and a + (-b) are the same float sum before it is rounded. So this should give the same bits, and the same overflow, as the current form. I need to check that StoreSingleSum really keeps the overflow check. The division by delta and the CheckedDivide calls stay as they are. The fp_store and complex changes elsewhere, with inlined stores and out-of-line throw helpers, are what make this worthwhile.

A test should pin SolveParameters outputs bit-for-bit across a spread of motor ratings, including ones where delta falls under FlatBracket. It should also check that inputs which overflowed or divided by zero before still throw the same FloatOverflowError, FloatZeroDivideError or FloatInvalidOpError. A separate test should check that CircuitCurrents still returns identical Is, Ir and Im, including when s is zero.